The fuzz targets only check that a parser refuses bad text, not that the refusal is well formed. Every refusal should read "fuzz:LINE: why" and name a line that really exists in the input, so that bad input is always traced to where it went wrong. The shared scratch-folder helper should also go if no target still needs it.

The shared fuzz header gives each target FUZZ_CHECK and EnterScratchFolder. That helper creates a temporary folder with mkdtemp, makes it the working folder, and removes it at exit. No target should need a working folder any more, so I am dropping it along with the unistd.h and filesystem includes. Before I do, I still need to check that no target calls it. What the targets do need is one shared check of a located refusal, so each one does not parse the error string in its own way. The readers' tests already expect errors like "demo:3: the line is cut off". The fuzz targets name their text "fuzz", so the check expects a "fuzz:" prefix.

The check finds the first colon after the prefix. It requires that colon to fall after position 5 and before 15, which allows one to nine digits. It requires that colon to be where the first ": " is, and it requires something after it, so the reason is not empty. If there is no colon at all, find returns npos and the bound fails. The line text must be digits only, which rules out a sign. Because it has at most nine digits, stol cannot overflow. The line must lie between firstLine and the text's newline count plus one. firstLine is a parameter because the demo reader reports empty text as line 0, while other readers probably start at 1. The upper bound allows one line past the last newline, for a cut-off final line. std::count needs the algorithm header.